Help boxes opened by right-clicking a control can be partly cut off. A box goes at a fixed offset from its control, so a control near a panel's edge pushes the box past that edge. The Discard button on the connect popup sits at the popup's right edge, and its help box runs off the popup. Every help box should open whole inside its own panel, still next to its control where there is room. There should also be a way to list every help source, with its panel, control and box, so a test can check that each text opens whole.

Today ToggleHelpBox finds the HelpPlacement for the clicked control. It takes the bounding rect of the anchor and works out a left of ox + left + widthFactor·width + dx and a top of oy + top + dy. It writes both straight to the box, with no regard for the box's size or its panel's size. The box panel and box control are chosen inline from p->box: TEXT3 goes to panelConnect and CONNECT_HELPTEXT3, and the others go to panelMain with MAIN_HELPTEXT1 or MAIN_HELPTEXT2. Nothing limits the result. Discard's box, placed 200 to its left, therefore reaches past the popup's right edge.

The fix is to clamp each coordinate after it is computed. I read the panel's ATTR_WIDTH or ATTR_HEIGHT and the box's same attribute. If the place goes beyond panelSize − boxSize, I pull it back to that value, then floor the result at 0. One helper, called once per axis, covers both because the attribute picks the axis. I could adjust dx and dy in the placement table per control, but that breaks again when a text, font or panel size changes. Clamping at show time holds for every entry. An unclamped box stays exactly where it was, which the CONNECT_TRY case should confirm. If a box is larger than its panel, the top or left lands at 0, and that is the best available.

For a test to walk all help sources, the placement table has to be exposed without exposing HelpPlacement itself. I'll add HelpSourceCount and HelpSourceAt(index). Each source returns the resource, the control, the box resource and the box control. An out-of-range index returns a default-constructed value. To keep the box mapping in one place, I'll pull out BoxResource and BoxControl and use them both in ToggleHelpBox and in HelpSourceAt. The box panel then comes from PanelOfResource(BoxResource(...)), which is probably the same handle as panelConnect or panelMain but should be checked. HelpSource and the two functions need declaring in the header, and std::size needs <iterator>.

The tests should pin down the following. CONNECT_TRY's box stays at left + 15 and top − 65. Discard's box, which would otherwise overflow, lands at popupWidth − boxWidth with its top unchanged at top − 65. A sweep over every source, under both firmware settings since one text depends on firmware, opens each box and checks that it lies inside its panel with its text fitting. Child panels have to be toggled visible first so that each box is measured where the user would see it.